The kest720 D-Bus helpers (service and interface names, type registration, and the range-table conversions) sit in a standalone `kest720dbus` namespace. That is out of step with the project's `norvale::` namespaces. They should live under `norvale::control` with the proxy that uses them, and D-Bus marshalling must keep working.

Today the header puts `serviceName`, `interfaceName`, `registerTypes`, `toList` and `fromList` in `kest720dbus`, and the proxy implementation qualifies every use with that name. I am renaming the namespace to `norvale::control` and wrapping the proxy's source in the same namespace. The anonymous-namespace `createRemote` can then call `registerTypes()` and use `serviceName` unqualified. The `norvale::control::` qualifiers in the member functions become redundant but do no harm. Anything else that still says `kest720dbus` needs a look.

The obvious tidy-up would be to move the `QDBusArgument` stream operators and `RangeList` into the new namespace too. I am leaving them out. QtDBus's marshalling templates find the operators by argument-dependent lookup, and the operators are probably declared in the namespace of `Measurement` and `Range`. `RangeList` also has to stay visible to the generated proxies, which have no namespace. A comment in the header records this so nobody "fixes" it later.

A test should read `Ranges` back through `fromList(qdbus_cast<RangeList>(...))` and write it with `toList`. It should also check that the `a(snds)` signature check still accepts the value.